When an open request carries a correct user name but a wrong password, or user texts that legitimately contain non-ASCII bytes, the server can misjudge whether the texts were scrambled and hand back garbled user name, password and text. Detection should hold up in these cases so that errors are reported against the client's real values.

Today decode_open_request reads the user name and password both as-is and unscrambled. It settles scrambling only when user name and password both match the expected values in one reading. Otherwise it treats the request as scrambled if the plain user name or password has any byte outside 0x20 to 0x7E. That fallback breaks in two ways. A plain user name with accented or UTF-8 characters gets read as scrambled. And a known user who mistypes the password has the expected user name ignored. I will fall back first on the expected user name alone, plain then unscrambled. Only after that will I compare the two readings. That comparison counts control bytes (below 0x20, or 0x7F) across user, password and text together, and picks the reading with fewer. High bytes are no longer counted, so non-ASCII text stops tipping the decision.

Both readings of the text now have to be built up front, and then reused for the result. A tie picks plain, because the comparison is a strict less-than. The header comment needs rewording to match. Tests should cover these cases: a right user with a wrong password, in both plain and scrambled form; an unknown user with non-ASCII plain text; and a scrambled unknown user.